Images that are set aside as supplementary points now show on the map. Two main-window actions still ignore them. Exporting the points of a selection to CSV drops any supplementary images that are selected. Copying the file names of a neighbourhood skips supplementary images, because only indices below the analysed image count are accepted. Both actions should include supplementary images, listed after the analysed images, so the output matches what the user sees and selects.

Today exportPointsOf, when working on a selection, passes only the selected images and selected words to PointExporter::csv. The view also keeps a set of selected supplementary images, selectedSupImages, and I pass that too, so the export matches the selection on screen. This probably means csv needs an extra optional parameter. I still need to check that this parameter exists and that its default keeps the whole-view export unchanged. copyNames goes through imageList and keeps only indices in the range 0 to nbImages, reading labels[i] directly. Supplementary indices, which start at nbImages, are therefore dropped.

Other code now uses imageCount() and imageLabel(i), which cover both ranges, and copyNames should do the same rather than build its own bounds test. imageLabel returns null for an index out of range or an image with no label, so one check replaces both the bounds test and the direct read of labels[i]. The early return when labels is null stays. A test should cover two things. First, a neighbourhood that holds a supplementary image copies that image's resolved file name, after the analysed images. Second, a selection-only CSV export includes the selected supplementary rows.